Creating a mesh set with an out-of-range slot count (zero, negative, or more than the fixed slot limit), or with no mesh capacity, should still give a valid set. The count should be clamped to the allowed range, and meshes should be allocated only when a capacity is given. Callers need to rely on this without guarding every call.

meshSetCreate takes a slot count and a per-mesh capacity and returns a MeshSet whose count and meshes array callers read directly. The set has room for kMeshSetSlots slots, so a count above that must be capped or the code writes past the array. A negative count should become zero, not a negative loop bound or count. A zero or negative capacity should leave every slot null rather than allocate empty meshes. I need to check how meshSetCreate handles each of these now and clamp n into 0..kMeshSetSlots before it is stored or used to allocate. Creation should still return a non-null set when nothing is allocated, because it has to be freed the same way either way.

meshSetFree must also cope with a set whose slots are partly or wholly null. The test should call meshSetCreate with several (n, cap) pairs: 0, -3, kMeshSetSlots + 2 and 2, using capacities 2, 1 and 0. For each, it checks that the set is non-null and that count equals the clamped value. It then walks all kMeshSetSlots slots and checks a mesh is present exactly when cap > 0 and the index is below the clamped count. Last, it frees the set.